The fuzz harness for the data file reader writes its early-return guard and its final `std::isfinite` check with each body on its own line. This clashes with the project's formatting style. Both should read as single-line statements, with behaviour left exactly as it is.

The harness entry point, `LLVMFuzzerTestOneInput`, returns 0 when `size < 2`. At the end it walks rows 1 through n + 1 and columns 1 through k + 1 and calls `std::abort()` on any non-finite cell of `*matrix`. In both places the body of the `if` sits on its own line. That is probably out of step with the formatter configuration the rest of the project follows, which seems to allow short single-statement ifs on one line. I am keeping this to whitespace. I am not adding braces or restructuring, so the semantics cannot move.

Nothing else in the file needs touching, because the derivation of k and n and the `string_view` over `data + 2` stay as they are. Other sources may get the same reformat in the same pass. No new test is needed. The fuzzer should still build and behave the same on its corpus, returning 0 on short inputs and aborting only on non-finite cells.